When the virtual camera runs in preload mode, it decodes every image in the folder into memory at open, with no limit. A large folder of big images can use up the host's memory before a single frame is triggered. I want the preload memory budget to be configurable through the KXCAM_PRELOAD_MAX_MB environment variable. Images should be cached in listing order only while they fit the budget, and a warning should say how far preloading got and what the budget was. Any image that did not fit should still be delivered, decoded when its trigger arrives, as in non-preload mode.

Today undecodableFileIsSkipped runs the three-file folder (good1.png, a truncated bad.png, good2.bmp) in decode and preload modes. It checks each good frame's width and compares its bytes to decodedBytes(path). That test cannot tell a cached frame from one decoded at trigger time, because both come out of the same unchanged file. Once a budget decides which frames are cached, the test has to see that difference. I will make the good files big enough that the budget matters, 400×400 and 402×400 RGB32, about 0.6 MiB each decoded. I will record their decoded bytes before the camera opens. Then I will overwrite both files with different patterns. A frame served from the cache must match the recorded bytes, and a frame decoded on trigger must match the new file.

The data rows then cover four cases: decode mode, preload with no cap, a 2 MiB cap that holds both frames, and a 1 MiB cap that holds only the first good frame in listing order. A cached column gives the number of good files that fit. A goodSeen counter, walked in listing order, decides per frame whether the cache or the disk is the expected source. The listing order belongs to the file system, so the test replays it with QDirIterator as it already does.

For the behaviour, I am choosing to fill the cache in listing order and stop at the first image that would exceed the budget. The other option is to skip that image and try to fit smaller later ones. Stopping is easier to explain in the warning, because the rest of the folder is simply left for on-demand decoding. It also keeps the cached set a prefix of the listing. The warning gives the number of listing entries handled before stopping, the total file count, the folder and the cap as the user wrote it. The undecodable file still takes a position in the listing, so the count the test expects is the index in the listing of the first good file that was left out. The total is 3. I think that reads naturally as "preloaded N of M" over the files the camera looked at. Open and start must still return 1 when the budget is hit, because that is not an error.

The warning has to appear at open, before any trigger. So the test compares the log straight after start. It expects exactly the budget line when preload is on and not everything fit, and an empty log otherwise. The existing "Could not load image file" line for bad.png must still come at its trigger in every row. An unset variable means no limit. The "preload" row expects both frames cached and no warning, and that pins this down. I still need to decide how malformed values are handled, and look at whether zero should mean nothing is cached.

To keep the environment from leaking between rows, I will add a small helper next to the test's other helpers. It sets KXCAM_PRELOAD_MAX_MB for the test's scope and restores the old state afterwards, and an empty value means unset. The helper is created before the camera, so the camera reads it at open.

Outside this test, the preloading code in the camera source has to read the variable and add up each decoded image's byte size against the budget. It must emit the new warning with the same prefix and quoting style as the existing warnings. Triggering must fall back to decode-on-demand for files that were not cached. I will check that fallback path against the existing skipping of undecodable files.